The simulation log records each game's parties as they stood when the last card was played. That is wrong for some settled games. A marriage can find its partner only in the last trick, or find none at all, and in both cases the settlement assigns parties that the log never shows. A seat can appear with no party, and the Kontra tricks in the log do not add up to the Kontra eyes that were scored. The log should record the parties the settlement actually counted.

Today SpielSpielen copies p.anzeige.parteienAmEnde into s.Parteien once all cards have been seen. The observer fills that array in KarteAufTisch when the last card hits the table, so it reflects the parties before the last trick is taken. A marriage settles after that point. If its partner wins the last trick, or nobody else takes a trick, SpielAbrechnen turns the remaining seats into Kontra, and the log never sees that change. The same function can also reverse the parties afterward. That means reading t.Spieler[s].Partei after settlement is not right either.

My plan is to have SpielAbrechnen write each seat's party into a new Abrechnungswerte::Parteien array. It does this right after the marriage step and before any reversal, and it uses exactly the values that the party sums count. SpielSpielen then takes t.Abrechnung.Parteien when the game was settled, which is when t.Folgeschritt is not 0. A game that stopped before settlement still falls back to parteienAmEnde. To do this, the abgerechnet flag has to move up and be computed before the parties are assigned, and both observer comments need rewording.

The test runs seed 1 for 1400 games and skips any game whose ergebnis is "null". For the rest it checks that every seat has a party other than Keine. It also checks that the eyes of tricks won by Kontra seats equal the table's Kontra ParteiAugen. That only holds if the settlement has just run for that game, which is probably true right after SpielSpielen. Finally, the test reads the hochzeit field and requires at least one game where the partner was found in the last trick and one with klaerungsstich 0, so both edge cases are really exercised.